The two analyzer-cadence tests in the nodes test file each carry their own copy of the same paced-feeding loop. That loop builds a scripted input and an analyzer node, pushes stereo buffers one at a time, waits for each expected analysis, stops the nodes, and compares the newest frames seen. Only a few numbers differ between the copies, so a third cadence test would mean a third copy. Please factor the shared scaffolding out so that each test states only its cadence, window, buffer size, buffer values and which buffers should be analysed. The attack test should also check that the expected count matches its list.

Both `AnalyzerAnalysesEachBufferThatCompletesAHop` and `AnalyzerFollowingAttacksAnalysesTheBufferThatCompletesTheLead` do the same things. Each makes a `ScriptedInput` at 44100, an `InputNode`, and a `NewestFrameAnalyzer` whose `seen_` it keeps. It wraps them in an `AnalyzerNode` with some `AnalysisCadence` and starts both nodes. It then loops over 60 buffers, pushing `chunk_of` a stereo vector filled with one value. After each buffer it expects to be analysed, it waits up to 10s on `seen->cv` until `newest` has caught up. At the end it stops the node, then the input, and compares. The differences are the cadence, the analyzer window (4 by default versus 2048), the frames per buffer (441 versus 110), the value each buffer is filled with, and the predicate choosing which buffers get analysed.

I'll write a free function, `run_paced`. It takes the executor, cadence, window, frames, buffer count, and two `std::function`s: one gives buffer i's value, the other says whether buffer i is analysed. It returns the seen and expected vectors together. That needs `<functional>`. While touching the includes I'll move `<algorithm>` down below `<unistd.h>` into the standard-library group. A fixture method would also work. A free function taking the executor is simpler, though, and keeps the fixture unchanged.

Helpers can't use `ASSERT_*` because they return a value; gtest's fatal assertions only compile in void functions. So start failure and timeouts become `ADD_FAILURE()`, timeouts with the same message. Start failure returns an empty result. A timeout breaks out of the loop but still stops the node and the input. That ordering matters: returning early without stopping could leave the node's worker running while the executor tears down. After an early break, seen and expected may differ in length. The caller's `EXPECT_EQ` then reports a second failure, which is acceptable. Copying `seen->newest` happens under the mutex after both stops, as before.

The window needs a parameter because the attack test sets 2048 and the hop test relied on the analyzer's default of 4. I pass 4 explicitly so that default is no longer silently depended on. The value lambda is called twice per analysed buffer, once to fill it and once for the expectation. That is fine since both lambdas are pure. The attack test's predicate captures the local `analysed` vector by reference. The call is synchronous, so the vector outlives it.

The test comments explaining the arithmetic stay with each test. They describe the 706-frame hops, the click at frame 3190 with its 441-frame lead landing in buffer 34, and the hops resuming from 3631. The helper's comment describes only the mechanics. Each test keeps its equality check on seen versus expected. The hop test keeps its count check of 60·441/706. The attack test gains a count check against `analysed.size()`. That catches a predicate that silently matched fewer buffers than the list intends, which the old code never checked.

Nothing outside this file needs to change. The behaviour being pinned down is unchanged. Analyses fire exactly on the buffers that complete a hop. An attack pulls the next analysis forward to the buffer completing its lead, and hops continue from there. The newest frame of each analysed window equals that buffer's fill value.